Rebuilding the analog pages, for example when switching controllers or changing a module type, drives every analog output to a saved level, even outputs the user never wrote. Those untouched outputs should keep their power-on level. Only outputs that were actually written or loaded should be restored.

Today AnalogChannel::Save always writes "Configured" = true. For outputs it also always writes "OutputCounts", even when outputCounts_ is just the default 0.0 and nobody ever called SendCounts. Loading a configured output drives it. So a page rebuild pushes every output, including ones whose real level was never known, out of their power-on state. I'll track whether the counts are known with a flag that defaults to false and is set in SendCounts. Load probably needs to set it too when it reads a stored level; that still needs a look. Save should then skip "OutputCounts" and "Configured" for outputs whose counts are unknown. Inputs keep "Configured" as before.

Tests should pin down two things. First, after switching controllers and back, the written output returns to its value (3000), while the other outputs stay at their power-on value and have no "Configured" key. Second, a module-type rebuild leaves every output at its prior level.